The guessing game is silent. Nothing tells the room that time is running out, that the round has ended, or that an answer was counted, unless people watch the screen. We want sound cues: a tick for each second the countdown shows, a sound as the results open, and a sound for each answer the game counts. Some players will want quiet, so a key (M) should switch the sound off and on, with a visible "静音" note beside the countdown while it is off. That choice should carry over to the next game in the same run.

The game window is a view of its GameSession. It shows the word, the countdown and the paused state, and it passes presses and keys to the session. It takes its clock and random generator as injectable constructor arguments, with defaults, so tests can drive it. Sound should come in the same way, as a Sound reference with a default of programSound(). The window keeps it as a reference, not as an object it owns, so muting lives with the one program-wide sound and stays off for the next game. Tests can hand in a recording sound and count the cues it receives.

For answers, I connect to the session's answerGiven signal and play a cue per WordOutcome in a new slot, soundAnswer. That keeps the rule "one cue per counted answer" inside the session and out of the key and button handlers. The tick and end cues probably belong in showCountdown, while it is visible, and in gameEnded or showResults. Those bodies still need a look. Loading should happen in created() only when m_session->start() succeeds, so a bank that is missing or empty loads nothing. That means I need start() to report success, which I should check.

Muting is a new M key added with addKeys next to F11. toggleSound flips m_sound.setMuted(!m_sound.muted()) and calls showMuted. The "静音" label jingyin sits beside the countdown in the layout. It is small and a readable grey, and it is visible whenever the sound is off, even while the countdown is hidden. showMuted also runs in the constructor, so a game opened after muting shows the label at once. Tests should cover the full cue sequence of a whole game, including ticks only during the final countdown, one end cue, and one cue per answer. They should also cover M toggling both the muted state and the label's visibility.